When the node address box holds an address the map job would refuse, the job today has already run its delete pass before refusing. The user ends up with no rules at all. A refused address should leave the existing rules untouched, so the job runs no command.

Right now runMapJob calls runDeletePass first. Only after that does it read the node address and check it with isSafeNodeAddress. A refused address shows kUnsafeAddressText, but by then the deletes have already removed the rules in place. The address is read after the deletes on purpose, because the box may change while they run and the adds must use what it holds then. So I can't just move the single read ahead of the deletes.

My plan is to look at the box twice. A first read and check happens before runDeletePass, and it returns early if the box is gone or the address is refused. Then the existing read and check after the deletes stays, and that copy is the one the adds use. Both reads share one small helper so the gone-box and refusal handling stays identical. The edge cases are the box going during the deletes, which still ends the job silently, and an address that changes to a refused one mid-pass, which is still caught by the second check. The header comment on runMapJob needs updating. Tests need to cover several things: the extra leading read in the expected event sequence; a refused address running no command at all, not even deletes; a box gone after some command; and the add indices shifting by one.